A source that nobody has listened to for a while keeps its connection open, and its decoder and replay threads keep running. The source needs a way to end for good without the caller waiting. Once ended, it must never reconnect, and what it showed should stay. The engine must then start a fresh connection if that channel is played again. Worker threads should also carry readable names so they can be told apart when debugging.

Right now a Source only stops when it runs out on its own: finished() turns true after run() returns in the decoder jthread. Nothing else can end an idle stream quickly, because the decoder may be blocked inside a read() on current_. The replay thread may also be waiting for packets that will never come. So I am adding a closed_ flag next to the existing atomics, placed before decoder_ so that decoder_ stays the last member. close() sets closed_, requests a stop on decoder_, then takes mutex_ and cancels current_ to wake the blocked read. It does not join, so any thread except the source's own can call it. When the decoder thread finishes, it checks closed_ and stops shift_ so that the replay thread ends too. Only after that does it set finished_.

I do not fold closed into finished(), because a closed source is not finished until its threads are done. The engine therefore has to treat closed() as its own case. It should not hand out a warm closed source, it should retire it on free(), and on play() it should swap a fresh source into both channels of the pair. A test should check three things: close() returns while a read is blocked, finished() then becomes true, and the replay thread exits. While I'm here I'll name each thread, starting with "rl-decode".